The play-layer objects (the laser, the shield, the particle system, the player ship) still fetch their textures and run settings from the global engine instead of being handed them. That hidden dependency makes them hard to build in isolation and hides what each one needs. The ship's weapon mode and hit-box layout are still plain integers, so a wrong value compiles without complaint. The shield and laser tests should build these objects with their textures and run settings passed in, and should speak in named weapon modes and layouts. Every behaviour they check must stay the same.

Right now these tests build everything the old way. A laser is built as `Laser(LASER_PLAYER1, strength, 0.f)`, the particle system and shield take no textures, and the ship is `Player2D(0)`. Inside, the constructor picks its starting lives from `engine().run.difficulty`, and `bindTextures` pulls sprites from `engine().textures`. The tests then compare `p.mode` against `WEAPON_NORMAL`, `WEAPON_CHARGING` and `WEAPON_LASER`, and they pass a bare `0` as the layout to `update`. So the tests never state what the objects depend on. They get the right answers only because the global engine happens to be set up.

The play classes now take their services at construction. `Player2D` has a constructor that takes the run settings and a `TextureCache`, with an optional particle system. From the way the tests will call them, `Laser`, `Shield`, `ParticleSystem` and `BonusManager` probably take a texture cache as well. `WeaponMode` becomes a scoped enum with `Normal`, `Charging` and `Laser`, and there is a `ShipLayout` with `Open = 0` and `Corridor = 3`. For now the old one-argument `Player2D(int)`, the integer-layout overloads of `update` and `move`, and the `WEAPON_*` constants stay as transitional shims for gameplay/. The header describes the one-argument constructor as kept for gameplay/ and the tests that still build ships without them. These tests are the natural first place to stop leaning on the shims, so that the explicit forms have coverage before the shims go.

I'll pass `engine().textures` and `engine().run` rather than build a fresh cache or settings object in each test. That keeps the same textures and difficulty the tests ran with before, so no expectation shifts. Building private services would be cleaner in principle, but it could change starting lives or sprite sizes under these tests, and that is a separate step. Since the tests now call `engine()` directly, this file needs `engine/Engine.h` itself. The Player2D source is dropping that include in favour of `RunSettings.h` and `TextureCache.h`, so I shouldn't count on getting it through another header.

On equivalence, `ShipLayout::Open` is 0 and the old calls passed 0, so hit-box placement should not move. The `WeaponMode` enumerators keep their old values of 1, 2 and 3. A scoped enum no longer compares freely with integers, though. Any test that still checks mode against a number would stop compiling, which is the point of the change. The assertions on `startCharge`, `destroyShield`, `startLaser` and `stopLaser` stay as they are. So do the gauge at 19.9 versus exactly 20, the charge of 0.4 after half a second, the 200-iteration cap on the laser loop, and the laser half-width numbers. Only how things are built and named changes.

The same move happens in the bonus and particle tests. There the `BonusManager`, the particle system, the ship and `p.move(DT, ShipLayout::Open)` switch to the explicit forms, and `p.mode = WeaponMode::Charging` replaces the constant. The helper `firingLaser` and the degenerate `tiny` laser in this file also need the texture argument. Otherwise the file mixes both styles and keeps a hidden engine dependency.

What the tests should pin down is unchanged behaviour through the new entry points. The shield raised at exactly its cost moves the ship to `WeaponMode::Charging` with the gauge held at 0. The laser runs out back to `WeaponMode::Normal` with no shield, no laser and zero charge. A shield lost mid-charge drops the ship to normal at the next update, and a laser started without a shield keeps firing. Passing the layout as `ShipLayout::Open` has to give the same results as the integer 0 did.